When an agent is pinned under one computer name and later turns up under another name with the same key (for example after a rename), the console treats it as a new or changed computer. The user gets asked again, or is warned that the key changed, even though the key proves it is the same machine. A known key should be trusted under any name. Code outside the pin store also needs to read the whole set of pins at once.

Today `ZDKnownAgents::check` normalizes the fingerprint and reads the pins under `g_mutex`. If the computer already has a pin, it returns Trusted only when the pin matches a non-empty fingerprint, and Changed otherwise. With no pin, it calls `pin()` and returns FirstUse, or Changed if the fingerprint is empty or the write fails. The lookup is by name only. A key already pinned under a different name is not recognised, so a renamed agent comes back as FirstUse, or as Changed if the new name happens to hold some other pin.

I'll reject an empty fingerprint up front, so an empty value can never match an empty pin. Then I'll return Trusted on an exact match. Otherwise I'll scan the other entries for the same normalized fingerprint. If the key is found under another name, I pin it under this name and return Trusted. If it isn't found and this name holds a different pin, I return Changed. I release the lock before calling `pin()`, probably because it takes the same non-recursive mutex. I'll also add an `all()` accessor that returns the raw map under the lock, since the credential store wants to snapshot the pins.

Tests should cover:
- Key pinned as A, checked as B: Trusted, and B is now pinned.
- A different key under a pinned name, not known elsewhere: Changed.
- An empty fingerprint: Changed, with nothing written.
- A fresh key: FirstUse.
- A name whose old pin differs, but whose new key is pinned under another name: Trusted, and the pin is overwritten. This is the case to look at carefully.